Controls are meant to change only on the main thread, but nothing catches a change made from another thread. In the editor, the MIDI input and timer threads can touch controls directly and race the GUI. A debug build should stop with a clear "off the main thread" message when a control is dirtied or hidden from another thread, and a test should prove it.

The editor is reached from the main thread, the MIDI input thread and the timer thread. Today nothing stops the other two from dirtying or hiding controls while the GUI reads them. I am moving that work onto the main thread in the editor, queuing it for the idle call. To keep it that way, IGraphics needs a debug-only check: when a control is changed off the main thread, it should abort with a message containing "off the main thread". That check lives outside this test file, so I still need to see how IGraphics records which thread is the main one, probably the thread that creates it.

This test file pins the check down with a death test. I set the death_test_style flag to "threadsafe" because the test spawns threads. The test builds a TestGraphics, attaches a control and dirties it once on the main thread, which has to pass. It then expects a debug death both from SetDirty on a std::thread and from HideControlsOfParam on another thread. I use EXPECT_DEBUG_DEATH so release builds just run the statements without dying. The file also needs the thread header.